Building the table of stakes every 5 m (stakeTable) costs about as much as reading the file, and most of that goes into formatting chainage texts. It should run noticeably faster, and every byte of output has to stay exactly as it is today.

Profiling stakeTable under callgrind on a release build gives 50.1 M instructions for 20 273 stakes with 4 side points each. The chainage texts take 25.8 M, about 1 275 a stake. Of that, 15.6 M goes to rounding the metre part from its 15-digit text, and 10.2 M goes to the kilometres' text plus appending and comparing the pieces. Finding each stake's position costs 8.3 M because the element is looked up twice. The side points cost 7.5 M, since the directions for both rows are worked out for a single row and a vector is allocated per stake.

My plan is to write the metre part from whole millimetres and build each text in one piece. I'll do one element search per stake, guessed from the previous stake's element. The side points go into a single buffer. Rounding from millimetres has to match the old 15-digit rounding at the .xxx5 boundaries, so the check is that the output stays byte-identical, using tools/same_output.sh. After that I'll re-measure with callgrind and record the numbers in the benchmark's header comment.